A manifest.json that a user saved as "Unicode" in Notepad, or wrote from Windows PowerShell 5 with its default encoding, is UTF-16 with a byte order mark. The JSON parser rejects it with a parse error that does not tell the user what is actually wrong. Such files should be read as the same manifest, in both byte orders, including non-ASCII file names. UTF-16 that cannot be read, because it has no mark, a broken character or an odd length, should fail with one line that names the problem and tells the user to save as UTF-8.

ParseManifest passes its text straight to json::parse. With UTF-16 input, the parser meets a mark and NUL bytes and throws. Whatever we report then talks about JSON syntax, not encoding, and the user cannot guess that the editor's encoding setting is the cause. The fix is to look at the first two bytes before parsing. If they are FF FE or FE FF, I convert the text to UTF-8 and parse the result. If there is no mark but either of the first two bytes is NUL, I refuse the file as UTF-16 without a mark. A JSON document cannot start with a NUL in UTF-8, so this guess is cheap and unlikely to be wrong.

The conversion walks two-byte units after the mark, little- or big-endian depending on which mark came first. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate fails with the byte offset. An odd total length fails as "cut off". Every failure goes through fail("") and ends with the same hint to save as UTF-8 (in Notepad: Save as, Encoding UTF-8). I want a UTF-8 encoder for the code points, and the output helpers in the cli namespace are a natural home for it: I add an appendUtf8 there and include Output.h here, rather than pull in std::codecvt, which is deprecated. Converting once into a local string and pointing text at it keeps the rest of ParseManifest unchanged.

Tests should check that both byte orders parse to the same entry as the UTF-8 form, with a name that needs both a two-byte sequence and a surrogate pair. They should also check that each refusal gives a single-line message starting with "manifest.json: " plus the reason, and that the message includes the save-as-UTF-8 hint. The broken-pair case should state its exact byte offset.